When a model is loaded into a backend, its content is taken out of its Python object, and that object holds an emptied model until the load has ended. Meanwhile another Python thread can still use the Network bindings. It can add or remove populations and projections, look them up, count them, read the UID or start range iteration on the network of that model. It would then see an empty network, or make a change that the end of the load overwrites. Every such network call should instead fail with a RuntimeError saying the model is being loaded, until the load finishes.

The Network class is exported with plain `.def` and `.add_property` calls and default call policies. Nothing stops a call whose argument is the network of a model currently being loaded. The model bindings are getting a `RefusedDuringModelLoad` policy. Its precall checks each argument, as a Model or a Network lvalue, against the list of models being loaded. If one matches, it sets the RuntimeError and refuses the call. The network side needs the same protection, because the network is reachable from Python on its own, not only through the model.

I am using that same policy here rather than adding checks inside each wrapper function, such as `network_add_population_variant`. Some bindings point straight at member functions like `Network::remove_population` or `Network::populations_count`, and those have no body of ours to put a check in. A call policy covers all of them in one place. For the two properties I wrap the getters in `bp::make_function` with the policy, because `add_property` given a bare member pointer would use the default policies. The range methods go through `make_handler`, which is gaining an optional call-policies parameter, so I pass the policy there.

Refusing the call that creates an iterator does not protect an iterator that already exists. A loop started before the load would keep calling `next`, which goes through no binding call policy. The range iterator is therefore getting its own check of `is_being_loaded(network_)` at the top of `next`, and I rely on that. The policy checks every argument in the tuple, so arguments that are neither models nor networks pass through. `get_lvalue_from_python` returns null for them, or for an object of another type.

Tests should start a load that blocks on the bus, and then call the network's methods and properties from another thread while the load is still running. Each should raise RuntimeError with the load message. Once the load ends, the same calls should work again, and the network should carry its loaded content rather than any change attempted during the load. An iterator created before the load should also raise on `next` while the load runs.